This test tool for watching the wire writes each line to a pipe through its own write-then-flush code. The same job is probably done elsewhere in the project. The tool should use the project's common way of putting bytes out, so that every command still reaches a pipe reader as soon as it is printed.

Right now `printLine` turns the line into UTF-8, adds a newline, writes the bytes with `std::fwrite` and calls `std::fflush` at once. The flush matters: a reader on a pipe has to see each command the moment it arrives, not when the buffer fills. This write-and-flush is a small routine that probably also exists in other tools, and copies like that drift apart. Some of the other changes in this batch pull repeated file reading into one shared `readWholeFile` in the same way. So I want `printLine` to hand its bytes to a shared `vantiro::printBytes`, which I take from `common/console_text.h`. I keep `printLine` itself, so its callers don't change.

I still need to check in that header that `printBytes` flushes after every write. It must also write the whole byte array, including any zero bytes, and take the stream it is given rather than assuming stdout. A test should feed `printLine` to a pipe and read each line back before the next one is written.